The browser sign-in tests rely on one process-wide set of app services that each test mutates and then tries to restore, so state leaks between test functions. Each sign-in world should start from its own fresh services, and the browser sign-in tests still need their WebAuth installed on that fresh set before the login screen is created, so the screen finds it.

Today `SigninWorld` points the shared `app::services()` at a prefs file in its own temporary folder and installs a new `Api`, and the browser tests probably install `m_auth` with `setWebAuth` in `init()` and clear it in `cleanup()`, as the events web-auth test does. Once `SigninWorld` owns a fresh service set that `app::services()` resolves to, anything installed before the world exists lands on a set the login screen never sees. The screen state probably picks up the web auth when its page is built, so installing it afterwards on `world.services` or the root set is too late.

`SigninWorld` gains an optional `prepare` callback that runs after English text is loaded into the fresh services and before the first page is made. Here I pass the LoginScreen URL explicitly together with a lambda that calls `app::services().setWebAuth(m_auth.get())`. This applies in `browserSignInEndToEnd`, the callback data-driven test, and `unsolicitedCallbackChangesNothing`. The social login tests use the same hook for `setPlatform`. Whether this file's `init()`/`cleanup()` still touch the web auth needs a look. The tests should still show that a sign-in started from the screen completes through the desktop callback, and that an unsolicited callback leaves `m_auth` not waiting.